The fake service's change feed only understands cursors it issued itself ("cur-N"). A client that got no cursor in a reply uses the time of that reply as its cursor, sent as a UTC timestamp to the second. Today the fake rejects that with "Invalid cursor". Tests therefore cannot exercise that path. The feed should accept such a timestamp and return the changes recorded from that second onward, while still refusing garbage like "yesterday".

Right now listChanges reads the "since" query value. It only accepts a "cur-" prefix followed by a number, and anything else leaves ok false and returns badRequest("Invalid cursor"). Entries are then filtered by change.sequence against that number. A time-based cursor has nothing to compare against, because FakeChange carries no timestamp other than deletedAt. So I first need a recordedAt field, set to the current UTC time in recordChangeLocked. Then the route can parse a second form, yyyy-MM-ddTHH:mm:ssZ. I force the parsed value to UTC so that local time doesn't shift it, and treat an invalid parse as the same bad request. For timestamp cursors "since" stays 0, so the sequence check lets everything through and only the time check filters.

The comparison is done on whole seconds, with "<" excluding only strictly earlier seconds. A change in the same second as the cursor may therefore be served twice, but none is lost. That matches what a client that truncated its own clock needs, and I'll say so in a comment. I'm not converting times into sequence numbers or rejecting future times. A future cursor just yields nothing. The test should pin that a cursor a minute in the past returns all four changes, one a minute ahead returns none, and "yesterday" still gets 400. Building the query with the same format string keeps the test honest about the wire form.